A report's filter creates thousands of NamedValues objects, and each one builds its full member table (names, upper-cased index, indexed property callbacks) in its constructor, even though most of them are never called by name. Construction should get cheap for such objects. Calls by name, member listing and the default member must behave exactly as before.

Today DispatchObject subclasses register their members in the constructor through calls like DefineIndexedProperty. Each registration fills m_members and the upper-case m_index map, and may set m_sDefaultMember. For NamedValues that work is repeated for every instance, and it is probably wasted for most of them. I want an opt-in way for a class to defer registration. Its constructor only marks the object as pending, and a virtual DefineMembers hook does the real work. Every entry point that reads the member tables has to run the hook first: both FindMember overloads, Invoke, MemberNames and DefaultMember. HasMember probably goes through FindMember, but I should check. Because the const paths need it too, the pending flag is mutable and the hook is reached through a const_cast.

The deferral can't be done in the base constructor, because a virtual call there would not reach the subclass. That is why the flag is set by the subclass. I clear the flag before calling DefineMembers, so a lookup made during registration doesn't recurse. Classes that never opt in see no change. A test should build a NamedValues, then call it by name, read the default member and list its names before doing anything else, and check the results match eager registration.